When "Next error" or "Previous error" is picked from the log's context menu, focus moves to the event log, but the window's default push button can end up wrong afterwards. Focus should land on the log so that F8 carries on from there, while the default button stays correct.

Today ShowLogMenu handles IDM_NEXT_ERROR and IDM_PREVIOUS_ERROR by calling SetFocus on eventLog_.Handle() and then calling GoToError. The focus move is there so F8 continues from the log. The window behaves like a dialog, though, and a raw SetFocus skips the dialog manager. It never updates which push button shows the default border, so the highlight can stay on a button that is no longer the default, or go missing. Sending WM_NEXTDLGCTL to Handle() with the control handle in wParam and TRUE in lParam moves focus the same way the dialog manager does, and it fixes up the default button state.

I keep the message ahead of GoToError so the order stays the same. A test should open the menu from a state where a button holds the default, pick Next error, and check two things. Focus should be in the event log with the default button drawn correctly, and F8 should still step from the chosen error. Other raw SetFocus calls in this window probably need the same look.